Start-up of the main window is slower than it needs to be before the first picture appears, because the tray icon is built during window construction and the platform's tray costs start time. The icon is only shown once the window is on the screen anyway. It should be built when it is actually needed: when the window is up and the icon is shown, or earlier if something asks for a balloon or a sound first. Clicking the icon must still show the next news, and double-clicking it must still bring the window back from the tray.

Today createMenuAndTray builds the PopupMenuWidget and then a TrayIcon straight away. It hands that icon to m_services.notifier, so every service that wants balloons or sounds holds a raw pointer to it. Later, createShell wires the icon's clicked signal to showNextNews and its doubleClicked signal to m_behaviour's showFromTray. showTrayIcon and showNextNews both dereference m_tray directly. So the icon's construction sits on the start-up path, even though it stays hidden until showTrayIcon runs.

I want the icon made lazily through a private tray() accessor. On first call it creates the TrayIcon with m_menu and makes both connections, and on every call it returns the icon. The connections move into tray() because the icon no longer exists when createShell runs. The services cannot be handed a pointer to an object that does not exist yet. So I give them a NotifierOnDemand in Parts, wrapping a callback that calls tray(). Any balloon, hideBalloon or sound request then builds the icon on demand. Parts gets a constructor taking that callback, and the MainWindow initializer passes a lambda capturing this. The alternative is to construct the icon inside showTrayIcon and null-check m_services.notifier everywhere. That would push the problem onto every caller and drop early notifications.

There is an ordering edge case. tray() reads m_menu and m_behaviour, so it must not run before createMenuAndTray and createShell. If a service asks for a balloon before the shell exists, m_behaviour would probably be null, and the doubleClicked connect would fail. I need to check that no notifier use happens that early. The lambda captures this inside the initializer, but it is only invoked later, so that is fine. Destruction order needs a look too. Parts owns trayNotifier, and the icon is a QObject child of the window, so a notification during teardown should be checked.

Tests should pin down three things. No TrayIcon exists after construction until showTrayIcon or a notifier call. Repeated tray() calls return the same icon with a single set of connections. A click still reaches showNextNews and a double-click still reaches showFromTray.